The main window's members still carry short, cryptic names: the G-code editor is called `IsoEdit`, and elsewhere there are `PGControl`, `MsgBar`, `TBFOV`, `TBSOV`, and jog widgets such as `TBJS`, `LJS`, `PGJVD` and `CBJogDist`. A reader cannot tell from these names what each widget is for, which makes the window's code slow to follow and easy to get wrong. The members should get names that say what they are, used consistently in every part of the main window. Nothing the operator sees or that is saved should change.

The program editor is reached through the `IsoEdit` pointer throughout the file handling. `ClearWork` clears its document. `OpenFile` refuses while it is `held()`. `OpenFile` also loads the decoded UTF-8 into it. `appendWizardCode` reads its text and appends lines to it. `NewFileExecute` checks `held()` as well. `writeProgram` reads `utf8Text()`. Both save paths reset `setModified(false)`. `CheckFileSave` asks `isModified()`. `StartHereExecute` reads the cursor position, and `ShowStartBlock` sets the start block on it. The name says nothing about the member's role; where the "Iso" prefix comes from is unclear. A reader has to learn that it means "the program editor."

The same problem runs through the rest of the main window. `PGControl` is the operator page set and `MsgBar` is the message bar. `TBFOV` and `TBSOV` are the feed and spindle override sliders. The jog members have similar names, and so does the `TBJSChange` handler. I want to rename all of these in one pass so the window's code reads the same way everywhere. I use `programEditor`, `operatorPages`, `messageBar`, `feedOverrideSlider`, `spindleOverrideSlider`, and `jogPad`, `jogModePages`, `jogSpeedSlider`, `jogSpeedLabel`, `distanceBox` for the jog widgets.

I change only the C++ identifiers. The object names given to widgets stay as they are: the jog pad keeps "JogImage", the mode tabs "PGJVD", the slider "TBJS", the label "LJS". Stylesheets, saved layouts or `findChild` lookups may key on those strings, and renaming them would silently break things that still compile. I considered keeping the old names as aliases and moving callers over gradually, but then the window would carry two names for one widget. The state fields in `st_`, such as `IsoEmpty`, `IsoFileName`, `IsoFileEncoding` and `IsoFileLineEnds`, probably feed settings or other code paths. I leave them for a separate step rather than widen this one. Method names in this file, such as `ShowStartBlock` and `CheckFileSave`, also stay unchanged.

Behaviour must stay exactly the same, and the guards are where a slip would matter. In `OpenFile` the check is `compiling()`, the editor's `held()`, or `life_.readingProgram_`. `NewFileExecute` returns early on `held()` or a refused save. These guards keep the compile and run threads' view of the text stable, so the renamed calls must go to the same object in the same order. Because these are pointer members, a missed reference fails to compile rather than misbehaving. I still need to check whether the editor's object name or any string lookup uses "IsoEdit". If one does, that string keeps its value.

The rename also reaches the header declaration and the construction site. It covers the bindings in `buildServices`: the config views, config exit, config pages, and the scanner's widget set. It covers the run acts in the compile and run code, which hold the text, read the start line, and enable or disable the editor around a run. I grep the whole project for each old identifier, including any tests that touch these members, so none is left behind.

A test cannot see a rename directly, so the existing behaviour is what to pin down. Opening a file while the editor text is held must be refused. After a save the editor must no longer report a modification. "Start here" must put the start block on the cursor's line plus one. One more test is worth adding: the jog widgets must still be found under their unchanged object names, so the names in stylesheets and saved settings keep matching.